Several lines in this source file run well past the width the rest of the code keeps to. Examples are the signature of `text`, the probe loop in the matricule index, the digit reading in `read_period`, the line scan in `slip_salary` and the next-employee guess in `read_paies`. There is also a stray double blank line after `PaiesColumns`. These lines are hard to read in side-by-side views, and they will keep showing up as noise whenever the formatter is run. Bring the file back to the usual width and spacing without changing any behaviour. The neighbouring reader, header and test files need the same tidying.

The code in this file works; the problem is its shape. A handful of lines grew past the width used everywhere else, probably while the hot paths were tuned, and nobody rewrapped them. The `[[gnu::always_inline]]` signature of `text` takes a `DbfRecord` and a scratch string on one long line. The `find` loop returns `slot.position` inline after a hash check and a `same_text` comparison. `read_period` builds a `digit` lambda and six unsigned digits on single lines. `slip_salary` computes `start` from the `memrchr` result in one expression. `read_paies` chooses between `next_guess` and `run.index.find` in a conditional whose condition is far too wide. After the `PaiesColumns` constructor there is also an extra empty line before `note_identity`.

Rather than reshape these by hand in some new way, I follow the layout the formatter already gives the rest of the code. Parameters that overflow go on the next line, aligned under the opening parenthesis. A long `if` body moves under its condition without braces. A lambda body opens onto its own lines. Long boolean chains break after `&&`, and an initializer that overflows moves below the `=`. Matching the existing style means the file stays stable when the formatter runs again.

Nothing here may change meaning, so I check each wrap against its original. In `read_period` the six digits keep their order: `y4` continues the same declaration, so every digit is still computed before the `> 9` test. The range check still needs month from 1 to 12 and year from 1900 to 2100. In `read_paies` the conditional still means: if `next_guess` is in range and its matricule matches, use it, otherwise look the matricule up in the index. Breaking after `&&` leaves the ternary's precedence alone. In `slip_salary`, `start` is still zero when no newline is found, and otherwise one past it. The `rest` update that uses `start - 1` is untouched.

The same tidying belongs in the files that go with this one. In the code-page and decoding source, `decode_high_bytes` and `set_text` need their parameters wrapped. The digit loops in `memo_block` and `parse_number_in_full` need their bodies moved down. In `make_text_slot` the chained `if`/`else if`/`else` should put each branch on its own line. In the reader header, the long member comment on `spares_` should move above the member. The comment on `decode_field` also names `index` and `bytes`, which are not its parameters, so I will reword it to speak of `field` and `record`. In the tests, the expected `DbfRecord` initializers get one pair per line, which also makes each field easier to compare.

No new test is needed, since behaviour must not move. The existing suite should pass as it is. The tests in `DbfReader.SkippedFieldsStayAsTheyAreUnlessAskedFor` still compare against the same `fresh`, `kept` and `whole` records, only laid out differently. It is also worth running the formatter in check mode, so the rewrapped lines are confirmed to be exactly what it would produce.